Drawing a span with blending off is slower than it needs to be when the colour is stored unchanged, which happens when the target is opaque or the diffuse is full. These draws amount to copying the source row, setting some fixed alpha bits at most, but today they go through the general per-pixel blend loop four pixels at a time. They should run at the speed of a plain copy: memcpy when no bits need setting, and the widest vector width the CPU supports otherwise. The stored pixels must not change.

In `BlendSpanKernel`, the only fast path today is the AVX2 routine for `SpanBlend::kNormal` with `kFullDiffuse`. A `kOff` span goes into the SSE2 loop. For every group of four pixels it loads the source, ORs in `sourceMask`, and then checks `kBlend == SpanBlend::kOff` and `opaqueTarget || kFullDiffuse`. If that holds, it stores the value ORed with `targetMask` and continues. So the common unblended, opaque-or-kept-alpha case pays for a loop built for blending and makes a decision on each iteration that never changes inside the call. The result for each pixel is simply `src | alphaMask | targetAlpha`, where `targetAlpha` is `0xFF000000` for an opaque target and 0 otherwise.

I will make that decision once, at the top of the kernel, inside `if constexpr (kBlend == SpanBlend::kOff)`, and hand the whole span to a dedicated copy helper that returns early. The helper is split by how many bits need setting. With no bits to set, the row is identical to the source and `std::memcpy` is the fastest route. With bits to set, it runs a separate AVX2 function, guarded by `HasAvx2()` and compiled with `target("avx2")` like the existing one, that handles 16 pixels per iteration and returns how far it got. The SSE2 loop then takes groups of four and a scalar loop finishes the rest. I considered adding `kOff` to the existing AVX2 condition instead, but that routine is a blend kernel, and an OR-and-store loop is clearer kept on its own. Once the kOff branch is gone from the SSE2 loop, that block is guarded by `if constexpr (kBlend != SpanBlend::kOff)` and only serves the blending modes.

On edge cases: a count of 0 yields `memcpy` of zero bytes and empty loops, which is fine. Counts that are not multiples of 16 or 4 fall through to the narrower loops and the scalar tail. One thing needs checking: `memcpy` must not be given overlapping buffers. The old loop tolerated `out == src`, because each element was read before it was written. I need to confirm whether any caller draws a span in place. If one does, that case needs `memmove`, or the bits == 0 shortcut must skip it.

The kOff case where the target is not opaque and the diffuse is not full keeps its current path untouched. Diffuse alpha is not used in the new path, which matches the old stores in that case. I should also check the old scalar remainder for kOff, to be sure it produced `src | alphaMask | targetAlpha` as well, so the tail behaves exactly as before.

A test should compare the kernel against a simple per-pixel reference for kOff. It should cover opaque and non-opaque targets, `kFullDiffuse` true and false, and both zero and non-zero `alphaMask`, so the `memcpy` branch and the OR branches are both exercised. It should use counts such as 0, 1, 3, 4, 5, 15, 16, 17 and 33, and unaligned pointers, and run with the AVX2 path both available and unavailable if the test setup can force that.